Across the pocket server code, calls whose failure is deliberately tolerated are written as an `if (KR_CALL_FAILED(...))` followed by an empty block. The pattern appears in `GetPocketInfoAsJSON` and in the gateway, stop and session paths. A reader, or a lint check for empty branches, can't tell whether the empty block is intended or handling someone forgot to write. One spot in `GetPocketInfoAsJSON` even uses an `else if` with an empty body. I want each of these calls to say plainly "try it, let the check report failure, carry on", with no change to behavior or return values.

In `GetPocketInfoAsJSON`, the status check runs first. The function then writes several properties into `rJSONPocketInfo`: the id, status text, playable hash, product name and locale. Each write is wrapped in `if (KR_CALL_FAILED(...)) { }`. The macro probably logs the failure. The empty block then throws the result away, and the function carries on to return true. The install progress property at the end gets the same treatment. Some checks do mean something: the pocket server data, the download progress, and the conversion of state and progress to JSON all return false when they fail. The empty ones are a different case. They say "this field is best effort", but only by leaving something out.

The public address branch is the oddest. It reads `else if (KR_CALL_FAILED(JSON_SetPropValue(... SZ_PUBLIC_ADDRESS ...))) { }`. The call lives in the condition, so the branch is in effect "otherwise, set the address and ignore failure". As written, it looks as if the address is set only under some extra condition. I'll turn it into a plain `else` block that makes the call as a statement. That keeps exactly when it runs: only when there is no pocket or the status is not `POCKET_SERVER_STATUS_READY`.

For the form, I'll cast to void: `static_cast<void>(KR_CALL_FAILED(...))`. The call and the macro's reporting still happen, and the result is visibly dropped on purpose. The cast also keeps quiet any unused-result warning the macro might raise. I could instead make these failures return false, but that changes behavior. A missing locale or hash would then break the whole pocket info report, and callers probably depend on getting partial info. A new helper macro for "call and ignore" would also work. The cast is standard, needs no new name, and reads the same in every file. I'll use `KR_CALL_FAILED_NAMED` the same way for the status write, keeping its descriptive string as it is.

A few details need care. Every call stays inside the macro, so its logging and any assertion behavior don't change. No call moves out of its branch or changes order, which matters for the early `KR_IS_FALSE` and `KR_CALL_FAILED` returns around them. Long lines get rewrapped, but I won't reorder any arguments. The address string is still formatted as host, colon, port from `rStartInfo`.

The same pattern sits in the JSON helpers that build attribute values, user sessions and server data. It also sits in the gateway destructor, its listen loop, command receive and dispatch sending, and in `StopPocket` and the session and attribute setters, which call `UpdatePocketInfo`. I'll convert all of them in the same pass so the code base has one idiom. Then a grep for an empty block after `KR_CALL_FAILED` should find nothing.

Tests should confirm nothing changes in behavior. `GetPocketInfoAsJSON` should still return true when one of the best-effort property writes fails. It should still return false when the pocket server data, download progress or install progress conversion fails. When the server is ready with a pocket, the public address should come from the server data. Otherwise it should be the listen host and port. Stopping a pocket should still set the stopping and stopped statuses and update the info even if one step fails.